When a mapping has PermitirDe set, the Windows firewall rule opened for its port still admits every remote address. The server refuses the others, but the rule should admit only the listed clients. Any text that cannot be read as a list of addresses and networks should open nothing, never reach netsh, and fail with a message saying PermitirDe is invalid. Mappings without the setting should keep getting the same rule as today. This matters because the firewall is the first filter, and it should not be wider than the mapping asks for.

Right now the Win32 test fixture's Liberar helper takes only the port, the rule name and the folder of fake programs, and passes those to LiberarPortaFirewall. There is no way to hand the request a PermitirDe value, so the netsh command it checks is always the bare "add rule … localport=N". The shared request code is gaining a PermitirDe parameter. Pedir reads it with LerListaRedes, refuses it with "PermitirDe inválido (\"…\")" when it is not valid, and otherwise passes the networks to ExecutarPedidoFirewall as a comma-joined string built from TextoRede. The Windows side of ExecutarPedidoFirewall probably still has to be made to add remoteip= when that string is not empty, and I need to check that.

I won't pass the user's text through with quoting. I'll accept only what was parsed, written anew. Parsing is the one place that decides what an address is, and then nothing of the raw text can reach the command line. The Linux ufw path takes the same input but leaves the rule port-wide, because ufw takes one source per rule and the server refuses the rest. So only Windows gets remoteip.

For the fixture, I'll give Liberar a defaulted APermitirDe and forward it. The existing tests stay unchanged and still pin the rule without remoteip. The new test should pin the normalisation exactly. It uses mixed separators: leading space, comma, tab, and double spaces. A host inside a /24 should come out as the network, 192.168.0.0/24. A bare host should get /32. Uppercase IPv6 should be lowercased. A v4-mapped IPv6 address should become the plain v4 /32. All of them should be joined by commas with no spaces.

Then come the refusals: a trailing "dir=out", an embedded quote followed by "remoteip=any", and a literal "any" in the list. Each should fail with the PermitirDe message. Counting the netsh calls afterwards, exactly one should be there, which proves the refused lists never executed anything. The port numbers 9104 and 9105 keep the rule names distinct.